Date and number formatting is reimplemented privately in several places, each with its own snprintf/sscanf buffer code. The case journal has its own helpers for writing and reading "YYYY-MM-DD" dates, and the CLI has its own two-digit padding helper. These copies should go, and date text should be handled one consistent way everywhere.

The journal source has two file-local date helpers. DateText writes a GregorianDate with "%04d-%02d-%02d" into a 16-char buffer. ParseDate runs sscanf with "%d-%d-%d" and returns a default GregorianDate when fewer than three fields match. RecordFromCase calls ParseDate on the stored "date" text. The CLI cast commands keep a similar TwoDigits helper for "%02d". These copies can drift apart: for example, a future change to what counts as a valid date would have to be made in each copy. I'm moving this formatting into a shared calendar header, moment_text.h, and having both files use it. Its reader returns an optional, so "no date" is explicit instead of being a zeroed struct.

In RecordFromCase I keep the current behaviour by taking value_or(GregorianDate{}). An unparsable or missing date still becomes a default date, not an error. I need to check that the shared reader rejects the same inputs sscanf did. Trailing garbage after the day is one case, because sscanf would have accepted it. I also need to replace every remaining use of DateText and TwoDigits in these files, and drop <cstdio>. Tests should cover a journal round trip with a normal date, an empty date, and a malformed date that falls back to the default.